The screen sampler currently reads "the pixel under the pointer" in a single step. Nothing can learn where the pointer was when a colour was taken. That makes it impossible to observe or check a sample against its location. For example, a test cannot paint a known pattern around the pointer and confirm that the read came from the exact spot. The sampler should expose the pointer position and the read at that position separately, so that observers and tests can follow each sample.

Right now the Probe has two callbacks, altDown and pixelUnderPointer. On the system side, pixelUnderPointer asks Dpi::physicalPointer for the position and then opens a display DC and calls GetPixel, so the position never leaves that function. I'm splitting the probe into a pointer callback that fills a POINT and returns false when the position is unknown, and a pixelAt(POINT) callback that returns CLR_INVALID when unreadable. That lets sampleOnce get the position first and pass it to an optional watcher before and after the read, and lets the loop report pauses while Alt is up. I could have changed pixelUnderPointer to also return the point, but two plain function pointers keep the probe a simple aggregate and let tests fake each half on its own.

Call sites that only want a colour, such as the GDI-leak test and the timing tool, still need a one-call read. A static helper that returns CLR_INVALID when either half fails covers them, which matches the old behaviour. In this test file the fake becomes fakePointer, which always gives (7, 9), plus fakePixel, which ignores its point, and the probe test switches to the helper. One edge case: when the pointer is unknown, sampleOnce now returns before the watcher sees anything, and no event is sent. The test should still pin down that repeated reads match GetPixel and leave the GDI object count unchanged.